After a module stays silent through six calls in a row, the handle gives up on it. Every later call fails at once with a timeout and sends nothing, and only unplugging and reopening the module brings it back. A module that is only briefly busy or stuck ends up abandoned for good. The wanted behaviour is that a handle never gives up on a silent module: each call keeps trying within its time bound, and the first call after the module answers again succeeds on the same handle, with no replug.

Today a handle counts silent catch-ups, and once it has seen enough of them it stops sending. The existing test pins this down: six calls time out, the seventh times out without a single write, and recovery takes a replug, a generation bump and a fresh OpenFirst. That cap turns a passing silence into a permanent failure for the handle. The caller cannot tell it apart from a real timeout, and the only way out is to replug the hardware. So I want to drop the "left alone" state completely, not just raise the limit. A larger cap still leaves a point past which a module that has recovered stays dead.

Each call should behave the same however long the silence lasts. It sends exactly one catch-up request, waits its usual bound, and reports Timeout if nothing comes. When the module starts answering, the next reply has to be matched to that call's request and not to an old, late one, which the catch-up logic probably already handles. The test runs nine silent calls, more than the old six, and checks that each one adds exactly one write. Then it clears the fault and checks that SetRelay succeeds on the same handle, that the module's relay 1 really switched on, and that GetRelay reads it back as on. I should check whether the core code or any text still mentions the give-up state.